The drawing surface keeps its image, painted flags, screen layer and screen mask in plain standard vectors. Picture pixels now use the large-block allocator. These big per-pixel buffers should use it too, so picture data and the surface's own buffers are handled the same way.

Right now `image_` and `screen_` are `std::vector<std::uint32_t>`, and `painted_` and `screenMask_` are `std::vector<std::uint8_t>`, all on the default allocator. `Picture::pixels` has become `Pixels`, which is a vector of `std::uint32_t` using `LargeBlockAllocator`. Vectors with different allocators are different types. Any place that assigns, swaps or compares `image_` or `screen_` against a picture's pixels, for example when `backPicture_` is laid in or a picture is taken from the surface, probably no longer compiles or now needs a copy. So I am making `image_` and `screen_` `Pixels`. I am also giving the two byte buffers the same allocator, with `std::uint8_t` as the element type, so every per-pixel buffer of the surface follows one scheme.

I still need to check the helpers that take these members by reference. Any signature that names `std::vector<std::uint32_t>` or `std::vector<std::uint8_t>` has to become `Pixels` or the allocator-typed vector. Code that uses only `data()`, `size()`, `resize()` or `assign()` should work unchanged. A test should check a few things. Drawing and reading back a pixel must give the same colours as before. Loading a background picture and clearing the surface must still work. A surface resize must keep the buffers at width × height.